Windows opened from the shell should appear at their designed place, measured from the inside of the main window. If that place would push a window off the bottom or right edge, it should move back so it stays whole on the screen. A window bigger than the screen should sit at the screen's top left. The placement rule also needs tests that do not depend on real screens. Separately, the focus-check and deactivation tests use fixed sleeps after message boxes close. They should wait for the actual outcome, so they don't pass or fail depending on machine speed.

Right now the field-check test sets up a refusal, moves focus to the other box, sleeps 100 ms, and then counts checks. It activates the window only after asserting that the second box started no check. The deactivation test works the same way: it sleeps 100 ms after our own box and 50 ms after another window takes activation. Those sleeps are guesses. The focus changes that follow a modal box are only delivered once the main window is active again. So asserting before activate(w.window) checks a state that may not have settled, and a slow display could probably break the test either way.

I'll replace each sleep with QTest::qWaitFor on the condition that matters. First wait until QApplication::activeModalWidget() is gone, then reactivate the window, and only then assert aChecks, bChecks and the focus widget. In the second step of the field test, wait for aChecks == 2 and no modal box together. In the deactivation test, activation moves before the zero-count check. Then wait for deactivations > 0 and still assert it is exactly 1, so a double report is not hidden. I prefer this over longer sleeps, which only make the tests slower without making them deterministic.

For placement, I want the arithmetic in a pure function that takes the origin, the frame size, the available screen rectangle and the twip offsets. That lets it be tested with a made-up 1600×1000 screen instead of whatever monitor the test machine has. The window helper finds the visible main window, uses its central widget's top left as the origin, and then calls that function. The label entry window will use this, and its own test compares its position with the same calculation.

The table test needs to pin down several cases with offsets of 120 and 750 twips. A window that fits is shifted by the twip offset from the origin, so origin 10, 60 becomes 18, 110. When it would run off the bottom, the window moves up so its bottom edge meets the screen's. When it would run off the right, it moves left the same way. A window larger than the screen goes to the screen's top left. With an empty screen rectangle, meaning no screen is known, it keeps the plain offset even though it is oversized.